Two problems with the automation DLLs. First, under Wine's VBScript engine the DLL never becomes unloadable: once a script creates an object, DllCanUnloadNow keeps reporting busy even after the script ends and every object is released. Second, script-driven calls are slow. Engines resolve the same member names again and again, and every late-bound call has its member description examined even though most members take nothing by reference. I want the DLL unloadable once the objects are gone, as the COM rules intend, and the name lookup and invocation paths cheap on repeated calls.

Today `ClassFactory` derives from `Counted`, so every live factory probably counts toward what DllCanUnloadNow reports. The COM rules already cover a client that wants to keep a factory between creations: it calls LockServer. Wine's VBScript engine keeps the factory of every object its CreateObject made and never releases it. Counted that way, a single CreateObject pins the DLL for good. I'll drop `Counted` from `ClassFactory` and explain in a comment why a factory is not a live object. Server locks still count, so a client that follows the rules loses nothing.

On every call, InvokeTyped builds a `FuncDescOf` to supply the defaults of omitted by-reference parameters before it reaches ITypeInfo::Invoke. That repair only matters when some parameter other than the retval is a `VT_PTR`. I'll compute that answer once per (info, id, flags) and keep it in the shared `TypeCache` under `g_typesLock`. When params is null or nothing is by reference, InvokeTyped goes straight to `info->Invoke`. If the description can't be found, I answer true so the existing path runs and ITypeInfo::Invoke has the last word. I don't cache that case.

The key holds a raw `ITypeInfo*`, so I only store an entry when the info is one of `Types().infos`. Those references live as long as the cache, so the pointer can't dangle or be reused by another object. Any other info is recomputed on each call. That's correct, just not faster. I look the entry up under the lock, release the lock while reading the description, and take it again to insert. Two threads may compute the same entry, but `emplace` keeps the first and both answers agree. The map is declared after `infos`, and the cache is never destroyed, so order of teardown doesn't matter.

Name lookup gets a small per-interface cache, `NameCache`, with `Find` and `Remember` over an SRW lock. `Find` takes it shared and `Remember` takes it exclusive. A type library compares every member name the locale's way, so I only fold ASCII with `towlower`. Any name with a character above 0x7F is never kept, so locale questions can't come up. `Find` folds into a 64-slot stack array. It refuses once the index reaches the array size while characters remain, so names of up to 64 characters are cached. `Remember` uses the same bound and the same character test so the two agree. The map uses `std::less<>`, which lets `Find` search with a `wstring_view` and skip an allocation. The class declaration goes in the shared header. The dispatch implementations' GetIDsOfNames still need wiring to call `Find` first and `Remember` after a successful type-library lookup, probably only for single-name requests. I have to check where those live.

One question is open: does anything else rely on the factory being counted? For example, something might create a factory and expect the DLL to stay loaded without locking. I'll check the callers of `Counted` and the class-object entry point.

Tests should pin the unload behaviour. After the object checks release everything, DllCanUnloadNow on both server DLLs must return S_OK. The script host should gain a switch that asks every non-Windows server the same question after the engine is gone, so scripts run under Wine are covered too. For the fast path, I want a by-reference member with an omitted optional parameter to still receive its default as a reference. Calls to ordinary members, and mixed-case member names, must resolve to the same results as before.